Every test probe binary carries its own copy of the hex encode/decode helpers, the JSON-line emitter and the stdin command loop. The copies have drifted in small ways. They should share one implementation, so the probes behave the same way and a fix lands in all of them at once.

This probe defines its own to_hex, from_hex and emit in an anonymous namespace. to_hex turns each byte into two lowercase hex digits. from_hex parses two-character chunks with std::stoi and drops a trailing odd character. emit prints the dumped JSON followed by std::endl. The other probes repeat these with small variations: one calls the encoder hex, some emit under a mutex, one flushes with "\n" plus std::flush. That duplication is the whole problem. I will include the shared test_support/probe_io.hpp header and bring in emit, from_hex and to_hex with using-declarations, so the call sites here stay as they are.

Two things need a look. The shared emit probably locks, as the pool probe's copy did. That is harmless here but should still hold one whole line per write. from_hex has to keep its odd-length behaviour. A test should check hex round-trips, including empty input, and that emitted output is still one JSON object per line.